Frame-feeding calls return a plain int even though the result is one of the frame status values, and the packet verdict flags are 0/1 ints. Callers can't tell from the signatures what they get back, and the read-buffer sizes are scattered magic numbers. The interfaces should state their meaning directly, so the types document themselves and the compiler catches misuse.

Today serial_frame_feed and serial_frame_feed_run are declared to return int, yet the only values they hand back are members of the FrameStatus enum: FRAME_MORE, FRAME_DONE or FRAME_OVERFLOW. Inside the run loop the status local is an int too, and every caller but serial_frame_feed, which hands the result straight back, stores it in an int before comparing it with FRAME_DONE or FRAME_OVERFLOW. PacketVerdict carries crc_guessed and unknown_type as ints that only ever hold 0 or 1. I'll have both functions return FrameStatus and make the two flags bool. Keeping int and adding comments would still let anything flow through unchecked. Because of the enum conversion rules, a stray integer now has to be converted on purpose. The behaviour doesn't change. serial_parse_packet sets the flags to false/true where it used to set 0/1. Code that only tests them for truth works as before, but anything that does arithmetic on them or prints them as numbers still needs a look.

Every caller has to follow. That means the receive loop in serial_get_frame and take_byte in the line code, which should also return bool since it only signals whether an event was completed. While I'm touching this I'll name the buffer sizes: the port read buffer uses SERIAL_READ_MAX in place of the local 1024 constant, and the line's rbuf is sized by SERIAL_FRAME_MAX. Those header constants have to exist with suitable values. Tests should pin down that feeding a frame byte by byte and feeding it as a run give the same status and used count, including the overflow case, and that the verdict flags still come out right for guessed CRCs and unknown types.